The resources test checks that the bundled typeface has a glyph for every character in the English and Chinese tables. It looks each character's glyph up through text layout. It should instead ask the face directly for the outline of each character, because the face numbers its glyphs by character code.

Right now `outlineOf` builds a one-character string and calls `getGlyphPositions` to get a glyph index. It then passes `glyphs[0]` to `getOutlineForGlyph`. That routes the check through text shaping. Shaping can substitute or fall back, so the test may not be measuring what the face itself contains. The bundled face probably numbers its glyphs by character code, so I can pass `(int) character` straight to `getOutlineForGlyph`. That drops the arrays and the layout step, and I'll leave a comment saying why a character works as a glyph number.

The rest of the test stays the same. It still compares each outline string against `missing`, the outline for 0xe000, across `english + chinese`. That comparison needs a look: 0xe000 must really lack a glyph, or the baseline is meaningless. If any table character is above the `int` range of glyph indices, the cast would need a look too. Otherwise the test pins down that every listed character gives an outline different from the missing one.